LASheader::clean() is supposed to bring a header back to its defaults, but the header's fields are declared one by one and reset one by one. Any field added later can be left out of the reset, and that slip goes unnoticed. I want clean() to reset every header field, text and owned pointer to zero, or to its documented default. The extra-bytes descriptor array can also be the payload of both a VLR and an EVLR, and clean() must leave that array to its owner so it is released only once. Tests should lock in both behaviours.

Today LASheader takes its scale and offset from LASscaleOffset and its attribute descriptors from LASextraAttributes. Every other header field, from file_signature through extended_number_of_points_by_return[15] plus the owned pointers, is declared directly in the class. Each field therefore needs its own line in clean(). Nothing ties the list of declarations to the list of resets, so a field can be declared and never reset.

My plan is to move those fields, in file order, into one aggregate, morrowtide::HeaderFields. It covers the owned sizes and pointers too: user data in and after the header, vlrs, evlrs, the wave packet slots, the compressor, tiling and original records. Every member has a zero initializer, and LASheader inherits it as a third base. Callers still write header.<name>. Once the owned memory has been released, clean() can assign HeaderFields() to zero the whole block in one step and then write the few non-zero defaults. A field added to the struct is then reset automatically. I considered a memset over the class, but it would depend on layout and would also wipe the other bases. Value-assigning an aggregate avoids both problems.

The release order still matters. The extra-bytes descriptor array can be the payload of a LASF_Spec record 4 VLR and of an EVLR, and it is also held by LASextraAttributes. releasePayload(payload, keep) already skips the payload when it equals the pointer it is told to keep. The EVLR loop needs the same protection as the VLR one, because otherwise a sanitizer build sees the array freed twice. The array is released through clearAttributes(), and only when owns_attributes is set. The pointer reset must come after all of this. If I assigned HeaderFields() first, the pointers would be lost before anything was freed.

The first test pins the defaults. I fill a spread of fields with non-zero values, including the last element of an array and a byte deep inside a text. After clean(), the test checks: scale factors 0.01, y and z offsets 0, signature "LASF", version 1.2, header_size and offset_to_point_data 227, point_data_record_length 20, every count, bound and text zero, and madeVlrCount() equal to 0. Setting a far element such as project_ID_GUID_data_4[7] or system_identifier[31] catches a reset that only touches the first element. I also need <cstring> for memcpy into file_signature.

The second test builds the shared-array case. A calloc'd LASextraAttribute is set as attribute_descriptors with owns_attributes on. The same pointer is added as the payload of a LASF_Spec 4/192 VLR and as evlrs[0].data. A second EVLR gets an ordinary payload so that the normal release path still runs. After clean(), attribute_descriptors, evlrs and vlrs must all be null. Whether the array is released once is left to the sanitizer build, which would report a second release. I allocate the EVLR array with calloc because the header frees evlrs with free.

Elsewhere, the extra-bytes store path now calls roundHalfAwaySaturating from the shared exact_arithmetic header instead of its own local truncate and round templates. That lands alongside this work, but it does not affect clean(). I still need to check that every member removed from LASheader appears in HeaderFields exactly once. I also need to check that the existing zero-filled constructor test still holds, since default construction now goes through the aggregate's initializers.